The last-item panel on the POS sale screen shows the scanned code's label as a fixed English "Barcode", while the price and total rows next to it follow the chosen language. Cashiers using Thai or another language should see that label translated too, and the test should follow the translated label.

In `addedLineIsActiveAndMerges`, the test builds the expected price and total rows from `language(u"price"_s)` and `language(u"total"_s)`. Row 4 is different: it is checked against the literal "Barcode : 886". That means the panel code probably builds this row from a fixed string too, so this one label does not change with the language. The fix belongs where the panel rows are built, which still needs a look. There the label should come from the translation lookup under a "barcode" key, keeping the " : " separator and the code after it as they are. The "barcode" key also has to exist in the translation tables. I need to check what `language` returns for a key it does not have, since a missing entry could make the test pass with a wrong or empty label.

In the test I expect `language(u"barcode"_s) + u" : 886"_s` and do not hard-code the Thai text. This matches how the price and total rows are checked, and the test keeps working whatever language the suite runs in. An English literal would only pass when the language is English. The other assertions stay the same, including the item name and `lastItemImageUrl`. The card-terminal picker test makes the same kind of switch: it checks for `zelu::language("connected")` instead of "Connected". That suggests the work is to translate hard-coded UI words in several places, not just this one.